Computing a structured mask can throw std::bad_alloc or std::length_error out to the caller when a container growth is refused. This happens on the quoted-prefix road, on the led-token scratch mask, and in the nested-state check that records touched states. An allocation failure deep inside mask computation should never escape as an exception. The mask should fail cleanly with an allocation error, or fall back to the exact walk where that is still correct, and the session state must stay consistent afterwards. Callers treat mask computation as fallible through its result, not through exceptions.

In this file, three places grow standard containers with throwing operations. kept_entries appends to the TouchedStates list with emplace_back. take_led_token resizes a thread_local taken vector with assign. quoted_prefix_mask runs a long body that appends judgements, skipped subtrees and number starts. Any of these can throw bad_alloc or length_error, and nothing here catches it, so the exception unwinds out of the mask with the session possibly partway through a change.

The callers are not all the same. kept_entries returns a bool, and false already means "the state moved, walk the whitespace exactly". A refused append can fold into that answer: I catch both exception types around the emplace_back and return false. The result is conservative, not wrong. The whitespace check in the number road is being handled the same way, so the two stay consistent.

For the taken scratch in take_led_token, I want an allocation failure reported through the structured result. I route the assign through detail::grow_mask_scratch against *session.root and return std::unexpected with its error when it fails. That matches how the string closing walk grows its pending buffers. I prefer this to a hand-written try/catch because the helper probably also produces the right failure kind for the session.

quoted_prefix_mask has many internal appends, and wrapping each one would be noisy and easy to miss. I rename the body to settle_quoted_prefixes, put it in an anonymous namespace, and keep the public quoted_prefix_mask signature unchanged. The public function becomes a thin wrapper that runs the body inside detail::guarded_mask_road on *session.root, the same wrapper number_road_mask is moving to. I still need to check that guarded_mask_road rolls the session back and converts the exception into an allocation failure. That is the reason to rely on it rather than just catch. The top-level compute_structured_mask_traced also gains a last-resort catch with a checkpoint rollback, so anything I miss still becomes a failed mask instead of an escape.

Edge cases follow. An early return of false from kept_entries may leave touched partly filled; the callers walk exactly in that case, and I should confirm they do not trust the list then. The thread_local taken may keep a stale size after a failed assign. That is probably harmless, because every use assigns it again first, but it is worth checking.

Tests should inject allocation failure at each of these points. For quoted_prefix_mask and take_led_token, each failure should give an AllocationBytes-style failure with the session state unchanged. For kept_entries, a failure should give the same mask as the exact whitespace walk.